When a skipped or failed playlist entry is reported, the error is shown against whatever file the logic is on when the message is finally handled. By then the current path has often moved on to a later entry, so the error names the wrong file. Each error should name the file that was in play when it happened, in both the dialog and the test harness.

The logic reports errors with onError(code) and nothing else. Everything downstream is posted: the dialog's listener queues a WindowEvent, and the test PostedListener queues a Message. So the file name is looked up late. showError calls logic_->getCurrentPath() when the event arrives, and after a NextTrackStarted or RestartRequired walk over pending errors, the current path already points at the target entry, not at the entries whose errors were collected. The fix is to capture the path where the error is raised. That means an onErrorAt(code, path) on IVLCallbackListener. Its default forwards to onError, so existing listeners keep compiling. pendingErrorWalk, preloadNext and reportErrors then carry code and path pairs, using list.getPath(i).

For the test listener, this header needs Message to carry hasPath and the path string, copied by value because the reference only lives for the call. It also needs an override, plus a helper errorPath that falls back to getCurrentPath() when a message came through plain onError. Falling back keeps other callers working. The harness should record errorPath per error. A test should play a list with several failing entries and check that each reported path is the failing entry's own file, not the current one.